Whether a command is enabled or checked is decided by whichever target on the route handles it. Each target supplies its own enable and check callbacks when it registers a command, so rules such as "no data can be opened while a document is open" are scattered among targets and tied to who happens to handle the command. A command's enabled and checked state should come from that command's own rules, whichever target carries it out. A command that no target on the route handles must still be disabled, and a command abandoned by UserAbort must still end quietly.

Today a CommandTarget keeps a map of CommandEntry values, each holding a run function and optional enabled and checked callbacks. FindCommand is virtual and returns the whole entry. The router's Query asks the first target on the route that handles the id, and that target's callbacks answer. Because of this, a view that handles a command but disables it blocks the command, even when the document behind it could run it. The application also registers kOpenData, kNewData and every recent-file slot with lambdas that read m_bCanOpen and the recent list size. The rule for a command ends up wherever the command is registered.

I want targets to say only what a command does, and the router to take a second function that returns a CommandState for an id. The router asks that function only once some target on the route handles the command, and it sets handled itself. I could instead keep the per-target callbacks and move the application's rules into them. That would leave the same coupling, because a rule would still depend on which target registers the command. One function keyed by id keeps all the rules in one place. FindCommand then returns a pointer to the run function, and it no longer needs to be virtual.

Some edge cases need care. A command that nobody handles has to stay disabled and must not run, even when its rule would allow it, so the router asks the rule only after it finds a handler. Null entries on the route are still skipped. Execute still returns true for a command abandoned through UserAbort and still calls the after-command hook.

Other code has to follow. CLumoxApp builds its router with a rules lambda that reads the current route. That means splitting Route into a part that works out the active view and document, shared by the rules, so Route can no longer be const. The application's OnCommand calls lose their enable lambdas. Other targets that passed enable or check callbacks probably need the same cleanup, and I still need to check them one by one.

In the router test, a small helper builds rules from a reference to a bool. The rule for 1 then follows a flag the test can flip, and the rule for 3 reports it as checkable and checked. The test should pin down five things: 1 counts as handled yet is disabled and does not run, 1 runs once the flag is set, 2 runs, 3 reports its check state, and 4 is unhandled and disabled even though its rule would allow it. The abandon test only needs to construct the router with rules that allow its command.